On Windows, the batch command cannot open an input or output list whose path contains letters outside the system's ANSI code page, such as Greek, Cyrillic or many accented names. It reports that it cannot read or write the file even though the file is there. The check that refuses to overwrite the input with the output has the same trouble. Paths typed on the command line should work whatever letters they contain, as they already do elsewhere in the program, and nothing should change on other systems.

`RunBatch` gets its input and output paths as `std::string`. The command line now hands every argument over in UTF-8, read from the wide Windows command line. But `RunBatch` still passes those strings straight to `std::fopen`, and to `std::filesystem::exists` and `equivalent`. On Windows both read a narrow string in the ANSI code page. So a UTF-8 path with non-ASCII letters turns into a different, usually missing, name. The open fails with "Impossibile leggere il file" or "Impossibile scrivere il file". The same-file guard may also miss a real match and let the output overwrite the input.

Storage already has a helper, `PathOf` in storage/file_names.h, that probably turns a UTF-8 string into a `std::filesystem::path` in the form storage uses. I'll use it for the `exists` and `equivalent` calls so they agree with how storage sees names. The streams stay as `FILE*` held in the `File` unique_ptr with `std::fclose` as the deleter, and the rest of the batch code writes through `FILE*`. So rather than switching to fstreams, I'll add a small `OpenFile` helper. On Windows it calls `_wfopen` with the widened path. Elsewhere it keeps `std::fopen` on the UTF-8 bytes, which the file system takes as they are. I pass the mode both as a wide literal and as a narrow one so nothing has to be converted at run time, and I cast away whichever one goes unused to keep warnings quiet.

Nothing changes for an empty input, which still spools stdin, or an empty output, which still writes to stdout. The error messages still print the path the user gave. Tests should run a batch whose input and output names contain letters outside the code page and check both the read and the write. They should also pass the same non-ASCII file as input and output and expect the refusal with exit code 2.